The test helpers that measure stereo RMS and per-channel frequency depend on implicit numeric conversions: float to double mixed in one expression, and a signed channel index added to unsigned offsets. Stricter conversion warnings flag these. The helpers should compile cleanly under those warnings and compute exactly the same results.

In stereo_rms, the energy of each frame comes from one expression that casts one operand of each product to double and leaves the other float to be widened implicitly. Conversion warnings flag that kind of mixing. I'll convert both samples of the pair to double up front and square those. The arithmetic stays the same: 0.5 times the sum of the squared left and right samples, still checked against 0.0001. In channel_frequency, the int channel is added to a size_t index, which is an implicit signed-to-unsigned conversion. An explicit static_cast to std::size_t makes that intent visible.

I'm not changing types or signatures. Turning channel into size_t would ripple out to every caller, which is more than this cleanup needs. The related cleanups in the other test and the noise generator follow the same aim. No new test is needed. The existing RMS and frequency assertions should pass unchanged, and the build should be free of these warnings.